The render thread's start and stop say nothing when they are refused on the render thread itself. So onSurfaceDestroyed reports success even though the thread kept running and the surface was not torn down. There is also no way to queue a drawing pass after a delay. Because of that, a pass that showed nothing, or a failed EGL set-up, is only retried when some later change asks for a pass. The board can stay blank until then. Callers need an honest result from start and stop. The render also needs to retry, with back-off, on its own.

Today start() and stop() return void. When refusedOnOwnThread() catches a call on the render thread, it logs an error line and returns, and the caller cannot tell this apart from success. onSurfaceDestroyed then returns 0 although the thread still runs and cannot join itself. I'll make both return int: 0 normally, including the no-op cases where start() finds the thread running or stop() finds no joinable thread, and -2 on the render thread. In the render, onSurfaceReady should treat a refused start as fine when running() is true, since on the render thread the thread runs already. onSurfaceDestroyed should pass stop()'s result on. The header comment has to say the refusal now shows up in the result, not only in the log. For consistency, EngineWorkThread::post probably should also report a dropped task.

For retries, drawProc only retries EGL set-up when a pass request happens to arrive, so a failing driver leaves nothing scheduled. I'll add postDrawingAfter(delayMs, task). Like postDrawing, it returns -7 when the thread is not running and queues under the same token, so start() and stop() drop it with the other drawing tasks. That works better than a separate timer. The render can then schedule a redraw after the retry back-off's remaining delay. A test should check that start and stop return -2 on the render thread and 0 otherwise, that postDrawingAfter returns -7 when stopped, and that its task is cancelled by stop.